The tile width and height helpers still read the frame sheet as four parallel coordinate arrays. The frame list now stores each frame as one record holding its own x1, x2, y1 and y2. The helpers need to work with that layout and keep giving the same sizes, so stage tiles still measure correctly.

Right now tileWidth and tileHeight check that the tile index lies within 0 to kFrameCount - 1, returning 0 when it does not. They then subtract frames.x1[tile] from frames.x2[tile], or frames.y1[tile] from frames.y2[tile]. That assumes FrameList holds separate x1, x2, y1 and y2 arrays. The FrameList definition is probably being reshaped into an array of per-frame records called frame, each with its own coordinates. Once that happens these reads stop compiling. The fix is to index the record first and then read its field, as in frames.frame[tile].x2 minus frames.frame[tile].x1, with the same pattern for y.

I keep the bounds check exactly as it is. An out-of-range tile still returns 0 before any access, so the new frame array is never indexed past kFrameCount. Other code that reads frames.x1 or its siblings directly, such as the loaders that fill the frame list, probably needs the same update and still needs a look. A test should check that a known tile's width and height come out unchanged. It should also check that indices -1 and kFrameCount still give 0.